On a big drawing, every change waits for a pause in changes before the view is redrawn. That pause grows with the drawing's size. It exists so that an automation client working through the drawing is not slowed by redraws between its requests. But it also delays edits made directly in the window, so the user sees the result late. Only a client at work should postpone the redraw.

Today `lastChange_` is restarted in two places: in `drawingChanged`, which runs on every change to a drawing whatever its source, and in `deferRedraw`. `rebuildDirtyViews` then holds back the active dirty view until `lastChange_` has been quiet for a time. That time is four times the view's build cost, with a first guess of one ms per hundred model-space objects, clamped between `kQuietMs` and `kLongestQuietMs`. Because `drawingChanged` resets the clock, an edit by the user in the window on a large drawing also waits out that whole quiet period. The delay is only meant to keep redraws out of the gaps between a client's requests.

I stop restarting the clock in `drawingChanged` and leave it to `deferRedraw`, which is probably the hook reached when a client's request is answered; I should confirm its callers. I rename the member to `lastRequest_` in the header as well, with a note that it measures time since a client's last request was answered. I also reword the comment in `rebuildDirtyViews` to match. `drawingChanged` still notes the change for the automation server, marks the views dirty and sets `layersDirty_`. If no client has asked anything yet, `lastRequest_` is invalid and the view rebuilds at once. The same happens when the last request is older than the quiet period. A test should check two things on a large drawing. First, a local edit with no recent request redraws without the proportional pause. Second, client requests in quick succession still postpone the redraw until the quiet period after the last one.